Taking a single line out of a sale only works through the item-entry void path. Its totals bookkeeping and line shifting are written inline there, so other code cannot remove a line the same way. Removing one basket line, exactly as a void does, should be a reusable basket operation.

Right now ItemEntry::voidLine does everything itself. It takes the line's taxes, cost and discount off the totals, and its non-taxable or taxable amount whenever that is non-zero, so negative-price lines reverse too. It takes off the total, shifts the later lines down, clears the last slot, drops lineCount, and calls clearBasket when nothing is left. All of that sits in the middle of the view and log work. I want a removeBasketLine(basket, index) next to clearBasketLine in the basket header. voidLine still builds its log block from the line first, then calls the helper, then tells the view. A tiny wrapper around the old inline code would not work here: the helper has to guard its own input.

The helper returns false and changes nothing when the index is out of range or when lineCount is over kBasketLineCapacity. Tests should pin down a few cases: a middle line removed with the totals exactly reversed, a negative-price line, the last line taking the customer and note with it, and a bad index leaving the basket byte-identical.